A soak test against the fake market-data front cannot tell which depth records the client should have received before a connection broke, or whether the bytes written had reached the client before the close. It therefore cannot check delivery exactly. It needs per-connection numbering, fault and close information for that check.

Today ConnectionStats counts frames suppressed, bytes written and write calls. A soak that injects faults can see that bytes went out, but not which depth record was the last one written whole. It also cannot see where the stream stopped being trustworthy, or whether a close reset away data the client never read. So I am adding stamp_written, stamp_before_fault, faulted with the fault text, socket_closed and all_acknowledged.

stamp_before_fault has to freeze at the first byte of any stream fault, and that includes a plain close or Stop. Everything after that point may legitimately go missing. Each queued item probably needs to carry its stamp and a flag marking whether it came after the fault, and the stats get updated once its last byte is in the socket. The per-connection faults_of and the drain in Stop come with this.

A test should check that stamp_before_fault equals stamp_written with no fault. With a fault, it should check that every record up to stamp_before_fault is delivered. It should also check that all_acknowledged becomes true after a drained Stop.